The small reusable UI pieces (control places, check-item menus, the speaker icon, hover tooltips, the scoped font helper) are scattered. Some sit under the chrome folder, and the hover tooltip sits under the media window folder with a media-specific name, even though the chrome and media-window code both use them. That makes them hard to find and suggests they belong to one panel. Gather these shared widgets in one common place, give the hover helper and the font scope neutral names, and point every caller at them. Behaviour must stay exactly the same.

Right now the media interpretation bar pulls in control_places.h and menu_check_item.h from the chrome folder and media_hover.h from the media_window folder. It calls media_hover_text for its tooltips, sometimes with ImGuiHoveredFlags_AllowWhenDisabled and sometimes without, and it uses ScopedFont to push a proportional 12-point font for the captions, the Time Source choices and the bar fields. The group header, the table cells, the zone menu and the chrome options menu use the same helpers in the same ways. None of these helpers is about media or about chrome. They are general widgets that happen to live next to whoever needed them first.

My plan is to move them into one widgets folder. The hover helper becomes hover_text in a file named after it, and ScopedFont becomes FontScope. App also moves under a core folder, and some callers include it, so those includes need the new path. I am renaming rather than adding aliases or forwarding headers. Keeping the old names would leave two ways to say the same thing, and the media prefix would keep suggesting that the tooltip is tied to one window. The call sites are few enough to update all at once. Panel-specific pieces such as exports_popup and panel_seams stay in chrome, since only the chrome code uses them.

The main thing to watch is that nothing changes in behaviour. FontScope has to stay an RAII push and pop with the same lifetime as ScopedFont. The comment on time_source_choices depends on this: the font must be taken inside the popup and given back before it ends, because the toolkit checks at the popup's end for unpopped fonts. The group switcher's comment depends on it in the same way, since a font popped inside the open list's window would take that window's texture. So this is purely a rename of the type, with the same constructor taking a GuiText and a proportional size. hover_text must keep the optional flags argument and its default, so that calls without flags behave as before.

Beyond this file, I have to update every include of the old paths and every use of media_hover_text and ScopedFont across the project. That includes the group header, the table cells, the zone menu and the options menu, and probably others that I will grep for. The build files that list sources by path also need the new locations. After the renames, the wrapped argument lines under the hover_text calls are indented for the old, longer name, so I will re-indent them where it reads better.

The main check is that the project compiles with no leftover references to the old names or paths. Beyond that, any UI tests that look up controls through record_control ids, such as "orvan::media-bar-offset" or "media-group-switcher", should still find them. Hover text should still appear on disabled controls that pass AllowWhenDisabled. The Time Source popup should still open and close without the toolkit's font-stack assertion firing.